Some of the status messages pulled from the string table do not end with a CRLF. When they are appended to the log or result text, the next message runs onto the same line. Every message in the table should end its own line, so the log reads one entry per line.

StringTableText maps numeric IDs to the message text that gets written into the dialog's log. The problem is that some entries carry a trailing "\r\n" and others probably do not. That inconsistency is what makes separate results run together. The fix I want is to give every entry in the table its terminator, including the fallback for unknown IDs, which evidently produces a ": Error NNN" form. I prefer that to having callers append line breaks themselves: callers then do not have to guess which entries already end in a newline, and doubled blank lines are avoided. ID 206 should return the same text as ID 3, the "cannot be opened" message, so the two cannot drift apart.

The test should pin down a few exact strings, 102, 103 and 210, plus the fallback for 208. It should also check that 3 and 206 match. Finally it should sweep IDs 100 to 300 and check that each result ends in "\r\n". Existing callers that add their own newline still need a look, or the log will get doubled lines.